The token handle code reports PKCS#11 failures by throwing its own error type directly, while the rest of the sign library is moving to one shared way of raising library errors. Module-load and slot-listing failures should be reported the same way everywhere, with unchanged error codes and messages.

Right now the PKCS#11 module loader and the slot list constructor clear the OpenSSL error queue and then throw a TSignError, using EU_ERROR_MEDIA with a short message. The token module, key finder and PIN check are all switching from TSignError to the SignLibraryError header and its Fail helper. If this file keeps the old header and the direct throw, it depends on a type the rest of the library is leaving behind. Errors would also travel two different ways into the entry-point guard.

I swap the SignError include for SignLibraryError and call Fail with the same code and the same message text. I do not keep a local throw because Fail is probably the one place that builds the library error now. Fail must never return, or these constructors would go on with a context that did not load. I need to check that it is declared that way. ERR_clear_error still runs before the error is raised, so the OpenSSL queue stays clean. A test should make the module load fail, for example by pointing at a missing module path, and check that the caller still gets EU_ERROR_MEDIA.